When a tool is shown as not installed, its column offers no explanation. It gives a generic hint to install it and rescan, but never says where it looked or what happened when it asked the login shell. That shell lookup could have found nothing, timed out, or failed to start, and the user cannot tell which. The not-installed notice should state where the lookup searched and what the shell replied, and the path line's tooltip should say the same. The column-view tests should cover each shell outcome. They should also cover the inclusion checkbox, which shows only for installed tools, and the full-path tooltip on the path line.

Today the test helper gives a runner its path through a plain optional string. It sets the path with a value to mimic a scan that found the tool, or clears it with nullopt to mimic a rescan that lost it. The runner now takes a whole discovery result, and its path is a byte array rather than a QString. So the helper has to build a Discovery and hand that over. setPath encodes the test path with QFile::encodeName. clearPath leaves the path empty, records the shell answer it is given, and sets a shell error string so the "could not be started" case has something to quote.

The need is that a missing tool gives no reason. The column view can now derive a third notice line from the discovery, through whyNotInstalled. I want the test to check the exact text for each shell outcome that produces a reason: NotFound, NoAnswer and NotStarted. The NotAsked and Answered cases return an empty string, so they don't belong in this table. A data-driven test suits this better than three copies of the same test, so the ShellAnswer enum needs Q_DECLARE_METATYPE before QFETCH can carry it. I build the expected sentence in the test rather than calling whyNotInstalled. That way a change to the list of directories or to the wording fails visibly, and the test doesn't just compare the function with itself.

Some edge cases need care. The NotStarted text interpolates the shell error, so the helper's fixed "Permission denied" has to appear in parentheses. The notice updates through a deferred render, so the reason label needs QTRY_COMPARE. I check the tooltip right after that, since by then the render has run. The tooltip on the path line should carry the same reason when there is no path.

When the tool is present, the tooltip should show the path itself, because the line elides it. I add a comparison of the tooltip against s.path in the elision test. s.path is ASCII-safe, so decoding the encoded bytes round-trips.

The inclusion checkbox also needs pinning down. It should be visible while the tool is installed and hidden once the rescan loses it, because an uninstalled tool can't be included anyway. I assert with isHidden rather than isVisible, because the Setup widget may not be shown at that point. The checkbox and QFile includes need adding. The window-model tests also change to compare byte-array paths. I should check that every other use of runner->path() in the project now expects QByteArray.